When a draw is refused, the dialog should list every problem at once, and the focus should then land on the first box at fault with its digits selected. Today the user has to click back into that box before correcting the entry and going on.

At the moment, this test for an incomplete entry has to answer a second dialog. After the "没有输入完整" message it presses Return on whatever widget has focus, expects a second dialog and still three stored draws, and only then uses clickInto(4) to put the cursor in the box that needs fixing. That detour reflects how awkward the current flow is: after the refusal, the focus is not put where the user needs it. Once the window moves the focus to the first box at fault after a refusal, the test can drop the second ok, the Return press and the manual click. It simply asserts that QApplication::focusWidget() is box(4) and types "01" straight on.

The rest of the test stays as it is. Typing still advances the focus to box(5), and keypad Enter then submits. A companion test covers a box that already holds digits. It enters an out-of-range 12 and a duplicate 03 and checks three things: both problems appear in the one dialog, the focus lands on box 3 with "12" selected, and typing "07" replaces the selection.